When the import meets bytes that are not UTF-8 partway through a file, the block decoder gives up and asks the caller to start again as Windows-1252. A streamed import therefore has to re-read from the start, and the preview, which sees only the first part of the file, can settle on a different encoding than the import. I want the encoding decided once from the start of the file and then kept. Stray bad bytes should still come through readable and be counted. A long run of NULs, such as zero padding at the end of a file, should end the text.

Today the choice of encoding happens inside the decoders. DecodeText runs Detect on the bytes. For UTF-8 it then checks the whole text, and under Auto, where repair is false, any invalid byte switches the whole text to Windows-1252. TextDecoder works differently. It buffers bytes in pending_ until it has kUtf16Window bytes, runs Detect there, and then decodes. If it later meets a bad UTF-8 byte under Auto, it sets encoding_ to Windows-1252 and returns false from Feed or Finish. The caller must then throw away what it has and start over. The fuzz target shows how awkward this is: it has one branch for a decoder that gave up and another for one that did not.

The cause is that choosing the encoding and decoding the bytes are tied together. I want to pull them apart. A free function, DecideTextReading(start, whole, choice), looks at the start of the bytes and returns a TextReading made of encoding, byteOrderMark and replaceBadBytes. TextDecoder and the second DecodeText overload then take that reading and cannot fail, so Feed and Finish return void. The preview and the import can then call the same decision on the same sample and agree by construction. The summary can also carry the reading inside its plan.

I could instead keep the restart and make the preview mimic it. But a streamed import cannot rewind cheaply, and the preview would still be guessing. The `whole` flag is the one subtle part of the decision. On a sample that is not the whole file, the last character may be cut off. If ValidUtf8Prefix stops exactly where IsCutUtf8Sequence says a sequence is merely incomplete, the reading stays UTF-8. DecodeText passes true, so the whole-text result is unchanged: any bad byte means Windows-1252, as before. Once UTF-8 is decided, a bad byte found later is read on its own as Windows-1252 and counted in bytesReadAsWindows1252_. When replaceBadBytes is set, it becomes U+FFFD instead. The Unicode helpers move out to the encoding header, and the local copies go.

Skipping the byte-order mark also moves out of detection. MarkLength gives three bytes for UTF-8 and two for UTF-16. The decoder keeps a markLeft_ count so that a mark split across small blocks is still skipped. The fast path in DecodeText for valid UTF-8 stays: it erases the mark and cleans the string in place.

NUL handling becomes a member, ReplaceNuls(out, from). It keeps a run count that carries across blocks and resets whenever text appears between NULs. When the run reaches kNulRunEndsText, it cuts the output back to just before the run, takes those NULs off nulsReplaced_, clears pending_, and sets ended_ so that later Feeds do nothing. Because out accumulates, a run that spans blocks still cuts at the right place. DecodedText reports this as endedAtNuls.

Other code has to follow. DelimitedText.h splits into the record reader and the import headers. The summary fields move under plan. The fuzz target builds its decoder from DecideTextReading and checks that the preview's plan equals the import's. Tests should pin down several things. The block decoder must match DecodeText for every block size once the reading is decided on the whole. A sample ending mid-character must stay UTF-8. A stray byte must be counted rather than flip the text. A NUL run must end the text without counting its NULs, including when the run crosses a block boundary.